Printing and mailing a register's stored CFDI document (a credit note, a transfer) still depends on the invoices module for its mail. The mail record, the way it is built from a stored document, and the mail-and-mark step are generic, yet they are named and placed as invoice code. Register documents therefore pull in invoice headers, and their mail window is typed on an invoice mail. I want the stored-document mail plumbing to live in a neutral shared place under a non-invoice name. Invoices and register documents should use it the same way, and what gets mailed and recorded should stay unchanged.

Today the register printer includes invoices/invoice_mail.h. Its environment's mailDialog takes an invoices::InvoiceMail. mailOf() calls invoices::storedDocumentMail with the customer from the header's CLIENTE field, the serie, folio, uuid and texts_.tipoCorreo. The private mail() hands that result to invoices::mailStoredDocument together with the account, the dialog flag, the environment's sendMail, mailDialog, usuario and fechaTrabajo, the source, the header and its RecNo. None of this is specific to invoices. Inside the helper, the invoice-only parts are the variable list, which starts as "Factura" and is then patched with the real tipo, and the request builder, which hard-codes the invoice mail kind.

I move the whole mail unit into the documents area under the documents namespace. The record becomes StoredMail, and the variable and request builders take the tipo and the kind as parameters instead of patching or hard-coding them. The invoice header keeps its own kind constant, "CFDFC", for its callers. I rename rather than keep an alias in invoices, because an alias would leave register code still pointing at invoice names. This file then includes documents/document_mail.h and calls storedDocumentMail and mailStoredDocument unqualified, which works because it probably already sits in the documents namespace. That still needs a check. The invoice printer's mailDialog and mailOf switch to documents::StoredMail. The register printer settings and printWithPdf leave the invoice header for documents/print_with_pdf.h, and whoever includes them needs a look.

The arguments to the mail calls stay the same. Behaviour should not move, so a test should pin down that a register document's mail carries CFDi.Tipo equal to tipoCorreo. It should also check that CFDi.SerieFolio is serie followed by folio. Beyond that, it should confirm that the dialog stub receives the built mail and that a failed send reports its error through env_.stop as before.